When a setting changes while a sweep is running, the analyzer should stop the sweep, apply the setting and start the sweep again, so the traces match the current settings. For resolution this works through the normal command, but the resolution action that sends the older command set's form (used below 0.009 nm) does not seem to get the same restart, so the sweep may carry on with stale settings. Resolution changes should restart the sweep through either path. Label changes should still never restart it.

RestartsSweep decides which remote actions restart a running sweep by switching on the row's arg kind, with Centre and Resolution among the restarting kinds. Action 361 sends ":ABOR;:SENS:BAND:RES 0.050nm" and then the sweep again. Action 69 is the other resolution path. Below 0.009 nm it sends "STP,RESWL=NONE" inside ":SYST:COMM:CFOR 0" and "CFORM 1". Its row probably carries a different arg kind than Resolution, so the switch never sees it as a resolution change and the sweep is not restarted.

I could give row 69 the Resolution arg. But that kind probably also drives how ArgValue and the command builder form the value, and 69 has its own older-form rule, so I would risk changing what it sends. A check on row.id == 69 at the top of RestartsSweep, with a comment that the resolution has its own rule, is narrower. The Label arg kind is also going away, from the enum and from the ArgValue fall-through cases. Every row that still names it needs a check before the removal so nothing stops compiling. Label action 200 must stay a non-restarting action.

The test should start a long sweep, check that sweepFlag is 1, and then fire 361, 69 at 0.005 nm and 200. It should check the exact order of commands starting from the first sweep command, leaving out ":SYST:ERR?" polling. That order is the abort-prefixed resolution and a new sweep, then the wrapped older form and a new sweep, then only the display text with no restart.